The filecopy benchmark only measures copies: it times `cp -r` against our file operation engine for the large and small sets, once with the folder as one item and once with the files as one item each. Moves are not measured at all, yet moving a selection within one file system is common and should be as quick as `mv`. The tool should also time moves of each set's files as separate items, against `mv` on the same files, and print the same kind of peer/ours ratio (goal at least 0.9). Every run should start from equal conditions, so the numbers are fair.

Today `compare` builds the list of source paths once, then runs four steps per repetition: `timeCp` of the folder, `timeOurs` of the folder, `timeCp` of the items, `timeOurs` of the items. All of them write into the same `out-<set>` folder. After each step the lambda `step` removes that folder, calls `sync`, and keeps the minimum time. The two printed lines are hard-coded, one per way. Adding a third way, a move, this way would mean another hand-written pair of steps and another printf, so I would rather describe the ways as data: a small `Way` struct with a label, whether the folder goes as one item, and whether it is a move. A `kWays` table then drives both the timing loops and the report.

A move uses up its source, so it can't run from the set's own folder. For each move run I first make a copy of the set with `cp -r` into `out + "-moved"`, untimed. That copy sits under the same `out-<set>` parent as the target, so it is on the same file system and the move really is a rename. This is the case I want to measure. Our engine's prepare step now skips measuring for a move when the source and destination folders share a file system, so this is the path it should take. `timeRun` handles all of this in one place. It makes `out`, makes the copy for a move, works out the names and their folder (the parent for the whole-folder way, the folder itself for items), calls `sync` so the disk starts quiet, and then dispatches to `timePeer` or `timeOurs`. `timePeer` picks `mv` or `cp -r` from the way. `timeOurs` picks `Kind::Move` or `Kind::Copy` and still counts a run as whole only if there are no failures and every name arrived.

The bigger change is where the outputs go. Removing the output folder right before the next run is a hidden cost: ext4 seems to be slow to hand out the inodes of files deleted a moment ago, so each run would partly pay for the one before. Instead, every run gets its own folder, named by way index, peer or ours, and repetition. All of them are removed once at the end. I also clear `out-<set>` at the start in case an earlier run left something behind. This costs disk space for N times the ways times two copies of the set, plus the move copies. With the default sizes that seems acceptable for a benchmark directory.

On failure I stop the loops through a `whole` flag rather than returning early, so the cleanup still happens. A failed run leaves the best time unchanged through `value_or(best)`. The message now says "a transfer" instead of "a copy", since moves can fail too. The peer and ours runs inside one way still both run before the check takes effect; that is harmless.

The report prints one line per way. The "%1" in the label is replaced with the file count of the source folder, and the peer is named "mv" or "cp -r" to match. The header comment and usage text need to mention moves and `mv`, and the ratio becomes peer time over our time. I also need `<iterator>` for `std::size`/`std::begin` and `<QFileInfo>` for the path splitting.

There is no unit test for this tool. To check it, I would run it on a directory made with `--make` and confirm three things: three lines per set, no failure message, and nothing left under `out-<set>` afterwards. The move runs should confirm that every name arrived, which `timeOurs` already checks. The `mv` exit code covers the peer side.